An audition writes a patch as several Data Set messages. If the device ID, MIDI channel or pause is changed in the settings dialog while it runs, one patch can go out with mixed settings. The settings in force when an audition starts should apply to the whole patch.

Today WriteFilePatch and WriteSlotBody take only the request, so they probably look up the device, channel and pause each time they are needed. The tests also show that the Data Set builder and the dump helper depend on a global g_deviceId that callers have to swap around. A settings change during an audition can therefore land between the three parts of a patch. I will read the settings once, at the start of Write, into a small struct of device byte, channel (1..16) and pause after each Data Set, and pass it to both writers.

I prefer this to locking the settings for the length of an audition, because that would hold up the dialog. For the same reason, BuildDataSet and MakeDump should take the device byte as an argument instead of reading the global. Their callers and the tests need updating to pass it, for example kFactoryDeviceByte or DeviceByteForId(id). A test should check that every part carries the device byte that was in force when the audition began.